The status fetch decodes the events list inline, inside a function that already does many other things. That makes it long and hard to read. The event parsing should become a small, self-contained piece with the same behaviour it has today. Non-array lists yield no events. Non-object entries still count, as empty events. Known string fields are read when they are present.

Right now fetchStatusData reaches into the events answer, checks that "events" is an array, and loops over it. For each entry it builds a StatusEvent and fills Type, Reason, Message and Timestamp through readStringField, but only when the entry is an object. It pushes every entry, including ones that are not objects and stay empty. All of this sits in the middle of the function, among other fetches and error returns. I want the decoding in an anonymous-namespace helper that takes the Json list and returns the vector, so the call site becomes one assignment into s.Events. Similar cleanups elsewhere pull code out into named helpers, so this matches that.

The behaviour has to stay the same. A non-array list gives an empty vector. A non-object member still produces an empty event, so the count matches the input. Fields that are missing or not strings are handled however readStringField handles them. Assigning instead of appending is fine only because s.Events is probably still empty at that point; I should confirm that nothing fills it earlier. A test should cover a mixed list with an object, a number and null, checking that three events come back and only the first is filled. It should also check that a non-array "events" gives no events.